Part of the SHA-512 and entropy-collector test file no longer matches the project's formatting rules. Several test statements run past the current line-length limit, so a format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want this file brought into line with the formatter's output for the current configuration. This is layout only: every test vector, call, argument and expected value must stay exactly as it is, and the tests must keep passing unchanged.

The statements that stick out are easy to find. In `Sha512.PublishedVectors`, one `EXPECT_EQ` hashes the long `abcdefghbcdefghi…` message and compares it with a digest split over two string literals. The `EntropyCollection` fixture tests call `collector.start(_output.data(), _output.size(), &Observer::onProgress, &Observer::onDone, &_observer)` inside `ASSERT_EQ` against `kCollectorStarted`, in two places. In `StartArguments`, the zero-length `EXPECT_EQ` against `kCollectorBadArgument` sits on a single line. All of these were laid out for a wider limit than the one now in force. The limit was probably lowered in the formatter configuration, so text that used to fit now spills over.

I plan to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would likely produce breaks the tool disagrees with, and the next format run would churn the same lines again. The goal is for the file to be a fixed point of the formatter, so its output is what I keep.

That output follows a clear pattern. In the `ASSERT_EQ` calls, the first argument is the long `collector.start(...)` call, and it cannot sit after `ASSERT_EQ(` within the limit. The formatter therefore breaks straight after the opening parenthesis and indents both arguments on their own lines. The SHA-512 assertion gets the same treatment: `sha512Hex(...)` and its concatenated string move to a new line together, and the expected digest literals follow at the same indent. The zero-length `StartArguments` case is shorter, so the formatter only moves `kCollectorBadArgument` to a continuation line aligned under the first argument. Its neighbour with `nullptr, nullptr` already fits and stays on one line.

The thing I must watch is the adjacent string literals in the SHA-512 vectors. The compiler joins them, so moving them is harmless as long as no character inside a literal changes and no literal is split or merged. I will check that the message pieces still read "…qrlmn" followed by "opqrs…", and that the digest halves are byte-for-byte identical. The `abc` and empty-string vectors already fit the limit and stay as they are. Nothing else should change either: no argument, observer pointer, `refuseAt` case or `<< c.what` annotation. In `IncompleteCollectionsDeliverNoKeyMaterial`, the call passes the local `observer` rather than `_observer`. That difference must survive the rewrap.

No other code needs touching for this file, though other sources that tripped the new limit probably get the same reformatting separately. I will not add explicit line-break comments or disable formatting around the long literals. The tool's layout here is readable, and keeping the file tool-clean is the whole point of the change.

For verification, no new test is needed, since behaviour does not change. The existing suite is the check. `PublishedVectors` still has to produce the published digests, which confirms the literals came through intact. The collector tests still have to see `kCollectorStarted`, `kCollectorComplete` and `kCollectorBadArgument` where they did before. Finally, I will run the format check on the file again and confirm it reports nothing, so the layout is pinned to the current configuration.